The single-instance gate has two problems today. First, it is keyed only on the user and the program file. A start on a second X or Wayland display, or in another login session of the same user, hands its files to a window the user cannot see there. Such a start should get its own first instance. Second, the first instance answers later starts on the interface thread. While the window is still being built, a later start can wait too long and run on its own. A hand-off can also arrive at a window that isn't ready. Later starts should get their answer at once, and nothing handed over should be lost or reach the window before it is ready.

Today BaseName hashes the canonical program path and the uid into the name used for the lock and the socket. Nothing about the display or the session enters it, so two sessions of one user share a gate. I want the key to cover the display too. The Wayland display comes first, then the X display with its screen number cut off, because ":0" and ":0.0" share one desktop. The session id from XDG_SESSION_ID is appended when set. I'll make DisplayKey a public static so the tests can reason about it, and feed it into the hash after the uid with a NUL separator, like the other parts. With none of the variables set it returns empty, which keeps the gate per user and program as before. The hash is still cut to 16 hex characters, so the socket path stays short.

The second problem is the threading. Listen creates a QLocalServer on the gate's own thread, which is the interface thread, and Receive reads and acknowledges there. If the interface thread is busy building the window or running a command, the later start's wait runs out and it opens a window of its own. I could try to pump events during start-up, but that is fragile and doesn't cover long commands. Instead I'll move the listening end into a small listener object on a dedicated QThread. It parses the message with DecodeHandOff, acknowledges, disconnects, and then queues a call to the gate on the interface thread. Listen blocks until the server is listening, so nothing changes for whoever checks the gate right after Init. The per-socket buffers move into the listener with the server, and the header drops its QLocalServer, QLocalSocket and QHash pieces.

Acknowledging at once means the parameters can arrive before the window is ready. So the gate keeps them in FKept until the owner calls SetReceiverReady. Then it emits them in order, and afterwards passes each one on as it comes. SetReceiverReady has to be idempotent. I'll use std::exchange to take the list, in case an emitted slot somehow re-enters. The main window still needs a look to make sure it calls SetReceiverReady after its own files are open. The test implies it does that around the first paint, so that a "-tempfile" option handed over applies only to the handed-over files.

Teardown needs care. The destructor has to close the server on its own thread, with a blocking queued Close that deletes the server and its sockets. Then it quits and waits for the thread and only then destroys the listener. A queued Deliver that is still pending captures a raw gate pointer. The invocation uses the gate as its context object, so Qt should drop it if the gate is gone, which is probably fine. The listener holds a reference to the gate and never touches its members from its own thread, and Deliver is the only private member it uses.

Edge cases: a failed listen still leaves the instance running with a server that does not listen, so Close deletes that server all the same. Invalid messages still abort the socket without any acknowledgement. The per-socket buffers are still cleaned up on destroy.

For tests, the later-start timing should be bounded by HandOffWaitMs rather than a fixed second. Another test should start a later instance the moment the socket file appears and check that no file is lost and the first doesn't crash. Two more should cover different Wayland displays and sessions each getting their own window, and a hand-off sent over QLocalSocket before show() being acknowledged but opening only after the window's own file.